Closing or tearing down the analog PIRNO settings panel can hang while a background device job is still running. This happens when that job is waiting on the GUI thread for something other than a queued event, such as a blocking call marshalled onto it. Shutdown should keep serving the worker until it finishes, then join cleanly.

Right now JoinWorker in CSetPirnoInAnalog spins while m_bWorkerRunning is true. On each pass it calls QCoreApplication::processEvents and sleeps 2 ms, then joins m_worker. That pumps ordinary Qt events, so a message box the worker asks for still gets shown. Anything the worker needs from the GUI thread that doesn't go through the event queue is never served, probably a blocking call handed over some other way. The worker then never clears its flag, and the GUI thread spins forever.

The fix is to stop hand-rolling the wait loop. I'll delegate it to a shared helper, ServeGuiUntil, which services both events and those blocking requests until a predicate holds. Here the predicate is !m_bWorkerRunning.load(). The join after the loop stays. The helper lives elsewhere and also has to exist and behave this way, so I need to confirm it does. With the loop gone, the QCoreApplication and chrono includes become unused and can be dropped. A test should run a worker that blocks on a GUI-thread call during JoinWorker and check that the join returns. It should also check that a worker that already finished joins immediately.